The shared list page header is laid out for a 190 mm portrait width. On landscape lists such as the contribution summary and the cost allocation, the page number, date, rule and title stop well short of the right margin. They should line up with the actual printable width of each list's page.

AddListHeader hard-codes its layout for a 190 mm band. The maker line is 110 wide starting at 40, and the page number sits at 150. The "Dátum :" label is at 150 and the date at 168. The rule and the centred title are both 190 wide. On a landscape page the printable area is wider, so everything right-aligned or centred ends up bunched toward the left.

I'll give the function a width parameter that defaults to 190. Portrait callers then stay unchanged: 190 − 80 gives 110 and 190 − 40 gives 150, which match today's numbers. The right-side items are placed relative to w, and the rule and title span w. I also want a small helper that computes page width minus the left and right margins. That way the landscape lists, List_JarulOsszQRForm and List_KoltsFelosztQRForm, pass PrintableWidth(QuickRep1.Page) instead of each one subtracting margins itself.

Other landscape lists probably need the same call, and I should check for them. A test should confirm two things. First, with the default width the control positions match the old layout. Second, with a wider page the page number, date and rule end exactly at w.